Every DirectDraw object (the DirectDraw object, surface, clipper and palette) writes its own QueryInterface: clear the out pointer, log the call, reject a null out, pick a pointer by IID, add a reference. Each copy can drift from the others. The two GetAttachedSurface versions, one for IDirectDrawSurface and one for IDirectDrawSurface7, are also near-identical wrappers. So are the two CreateSurface versions. I want each of these behaviours written once, so that every object answers the same way. Behaviour seen by callers, including the logging and the results returned, should stay as it is.

Today DDrawSurface::QueryInterface clears *out when it is given. It then runs inside RunLogged with DDrawCall::OfInterface, passing the surface caps. It returns DDERR_INVALIDPARAMS for a null out. It maps IID_IDirectDrawSurface and IID_IUnknown to AsSurface() and IID_IDirectDrawSurface7 to AsSurface7(), and returns E_NOINTERFACE for anything else. On a match it calls AddRefCount. The object, clipper and palette repeat the same shape with caps 0. GetAttachedSurface has two overloads. Each clears *out, calls FindBackBuffer with a pointer to dwCaps and a DDrawSurface** slot, then converts the found surface with AsSurface or AsSurface7. CreateSurface follows the same pattern around CreateFrom.

The QueryInterface copies differ only in the list of IID and pointer pairs and in the caps they log. I plan to move that body into the reference-count base class. It will take the IID, the out pointer, the caps to log, and a short initializer list of pairs. Each object then lists its own pairs. Surfaces keep passing mShape.caps and everything else passes 0. I keep IID_IUnknown mapped to the same pointer as before: AsSurface() for surfaces and AsDirectDraw() for the object. That way identity comparisons do not change. The comment about refusing Direct3D stays with the object's list.

For the attached-surface path, one option is to keep FindBackBuffer and its two wrappers. Instead I template it on the caps record and on the out interface type, so DDSCAPS and DDSCAPS2 share one body. Both records expose dwCaps. The result is then stored straight into the caller's IDirectDrawSurface** or IDirectDrawSurface7**. This relies on an implicit upcast from mBackBuffer to the requested interface. That cast is probably the same as AsSurface/AsSurface7, assuming DDrawSurface derives from both interfaces, but I need to check that against the class declaration. The same template approach applies to CreateAs in the object, which holds a local DDrawSurface* and assigns it only on DD_OK.

Edge cases need care. *out must still be cleared before RunLogged, so an injected failure leaves the caller with null. A null caps record must still log 0 and return DDERR_INVALIDPARAMS. To keep that true I compute the wanted caps value once, outside the lambda, and use it for both the log entry and the DDSCAPS_BACKBUFFER test. A null out still returns DDERR_INVALIDPARAMS, and the back buffer is not referenced in that case. On NOTFOUND, *out has to stay null.

The header declarations change too. FindBackBuffer becomes the AttachedAs template and CreateFrom becomes CreateAs, and the base header needs the initializer_list include. Tests should pin several things down. Each object should answer its own interfaces and IUnknown with the same pointers as before, and unknown IIDs should get E_NOINTERFACE. A successful query should add one reference. A null out should return DDERR_INVALIDPARAMS. GetAttachedSurface on both surface versions should return the back buffer with a reference added, give DDERR_NOTFOUND without the back-buffer bit, and log the requested caps.